The command-line tool's `info` command cannot describe a compiled map (`.bsp`) today. Users want `info [GAME-FOLDER-OR-ARCHIVE...] MAP.bsp` to report, as JSON, the map's faces, textures, entities and starts, plus the pictures the given game (or the game folder holding the map) lacks. That tells them whether a map will load with its assets.

`RunInfo` handles two argument patterns today. Two arguments with `--players` go to `RunInfoPlayers`. Exactly one argument is a file or folder. Anything else fails with the usage message. A map query breaks the one-argument rule, because it can take any number of game folders or archives before the `.bsp`. So I check it right after the `--players` case and before the `args.size() != 1` check. If the last argument passes `IsMapPath`, the whole argument list goes to `RunMapInfo`.

I key on the last argument, not the first, because the map always comes last and the earlier arguments vary in number. A lone `.bsp` takes this path too, which is intended: the game is then the folder the map lies in. I need to make sure a `.bsp` given alone never falls through to the generic file handling. The usage string and the command table both need the new form. I also add fuzz seeds for room maps of Quake 1, Quake 2 and Half-Life, plus a Half-Life map with its first two lumps swapped. Tests should pin down the JSON for each kind with and without a game argument, and show that `--players` still wins.